The benchmark's summary ratios, such as assimp versus BVKSTL on binary STL reads, are built from wall-clock times. On a shared or busy machine those swing with whatever else is running, so the comparisons are unreliable. The ratios should be based on CPU time instead, and the header printed above them should say so.

The custom reporter collects one number per benchmark into m_seconds. It takes the median aggregate when repetitions are present; otherwise it takes the first iteration run seen for that name. Later the ratio helper divides the slower entry by the faster one. Both paths currently store GetAdjustedRealTime, which is wall time. Wall time includes time spent descheduled, so other load on the host inflates it unevenly and skews the ratios. GetAdjustedCPUTime counts only the process's own CPU time, so I switch both assignments to it.

Changing only one path would mix time kinds across runs, so both must change. The per-row console output still comes from ConsoleReporter::ReportRuns, which reports its own times. The header "ratios (time / time)" becomes a message saying these are CPU-time ratios and why. One caveat: if any of these readers spend real time waiting on I/O or work off the measured thread, CPU time under-counts. That probably doesn't matter here, but I should check.